The popup viewer form has to keep up with two shared interface changes. Form managers now need the host's shared form context so that persisted form state goes to one place. The view side's text editor is now exposed as Editor, not Memo. Until the popup form is updated, it no longer builds or behaves like the dual view.

Today TPopupForm constructs its TFormManager with only the owning widget. It also takes Memo1 from Side1->Memo. TViewSide is renaming that member to Editor, since the widget is a general TFormatEdit that now also receives token styles. TFormManager is starting to require a TFormContext reference, and the search dialogs and the find-in-files form are moving to that constructor too. So the popup form breaks on both counts.

The fix is to pass *Host.Context from the TViewHost the form already receives and read Side1->Editor. This matches what TDualForm does. I would rather not have the popup build its own context, because persisted state should come from one shared source. Dereferencing Host.Context assumes every caller fills it in, and callers that build a TViewHost probably still need a look to confirm that. A test should open the popup form and check that Memo1 is Side1's editor and that the form manager loads without a null context.